The uninstaller's argument parser and the command-line class each carry their own loop for splitting text at blanks with double-quote grouping. The two can quietly drift apart. I want one shared splitting rule that both use, with the uninstaller's results and error unchanged.

Today `SplitItems` walks the text by hand. A double quote toggles the quoted state, marks an item as started and is dropped. A blank outside quotes ends the item. If a quote is still open at the end, it throws "unterminated double quote". `CmdLine::Split` does almost the same, but it works on spans, leaves the quotes in place, and can optionally let backslashes escape a quote. I plan to move that span-based splitting into a shared foundation splitter that takes rule bits and reports both the spans and whether a quote was left open. `CmdLine` will build its rules from `QuoteGrouping` and `BackslashEscapes`. The uninstaller will ask only for quote grouping, so backslashes keep no special meaning there. It will then strip the quotes from each span.

The edge cases to keep are these. A bare `""` still produces an empty item, because the span holds the quotes and stripping them leaves an empty string. `a" b"c` still becomes `a bc`. An open quote still raises the same error. The local `IsBlank` in the uninstaller file needs a look: its blank set may differ from the `\r\n\t` and space set in `CmdLine`. Tests should pin down each of these, plus the fact that a backslash before a quote has no effect in the uninstaller.